In the graph's temperature view, f(T), a detector that holds one steady temperature puts every sample on the same pixel, and such a series needs to stay visible as a mark rather than disappear. I also want screenshots of the graph as it sits below the table in the main window, in both views, saved as graph_fN and graph_fT. Those names must not clash with the images the graph panel's own tests already save.

The graph panel tests already check one series at known pixels in the sample-number view. In KnownSeriesAtKnownPixels the Y axis ends are set to 9000 and 11000, and after that the series is deselected to leave an empty plot. Nothing covers f(T) for a detector whose temperature never moves. There every sample has the same X, so the polyline probably reduces to zero-length segments and may draw nothing at all. I will extend that test rather than write a new one, because its fixture and axis setup are already right. After the axis ends are set, I switch to kGraphViewOfT and expect green at Map().X(25), Map().Y(10001). Then I switch back to kGraphViewOfN so the deselection check keeps testing what it tested before. The panel's drawing code probably needs a look too, so that a series collapsed to one point still gets painted.

The new main-window screenshot test, GraphInBothViews, saves "graph_fN" and "graph_fT". TwoViewsWithBreaksAndTheCharacteristic saves "graph_fN.png" and "graph_fT.png". If Save writes both to the same folder, which still needs checking, one set of images would overwrite the other. I will rename the panel test's images to graph_panel_fN.png and graph_panel_fT.png. That keeps the plain names for the full-window shots and leaves every pixel assertion in that test as it is.